The main window class and its command code serve only one program, Vantrel. We also need to build VantrelClassic from the same dialog class. Classic keeps no log, uses a different poll period and a different toolbar, and has no counter-reset button. Today everything Vantrel-specific is baked into the shared code, so both programs cannot be built from one source without forking the window.

The shared command file writes to m_log directly: OnPowerButton logs "打开激光器" or "关闭激光器", and RunOutputCommand logs the command's opening or closing text. The file also defines OnResetCounter, which sends CMD_RESET_COUNTER. The header hard-wires a CLog member and a single POLL_PERIOD_MS. The dialog file carries a fixed toolbar and fixed coloured texts. Those are edition choices that the classic build cannot share. Rather than add #ifdefs throughout, I am splitting the class. The header and controller library keep what both editions do. Each edition's unit defines the edition-only pieces: an opaque EditionState reached through m_edition, a LogLine hook, and its own message map, chained in after the shared entries by making EditionEntries the base in BEGIN_MESSAGE_MAP.

In this file, that means the power and output paths call LogLine instead of m_log.Write. Vantrel's LogLine writes its log and Classic's does nothing. OnResetCounter and its ON_BN_CLICKED entry leave the shared code and move to Vantrel's edition unit, which binds the button in its own map. Wherever the shared code called m_log still needs a look, including the failed port open that LogLine's comment mentions. Tests should check that Vantrel still logs the same power and shutter lines, that the reset button still sends CMD_RESET_COUNTER through the edition map, and that the shared handlers still fire once each when the maps are chained.